The check that decides whether the desktop's image loader can take a bitmap accepts any file whose header gives a positive width and height. It does this even when the image is larger than the program itself will handle, so the desktop would pay the full cost of such an image. Both bitmap checks should refuse files the program would refuse. Neither should ever wait on a named pipe or device sitting where a bitmap is expected.

Right now ImageLoaderTakesBitmap opens the path with O_NONBLOCK and checks S_ISREG through fstat. It reads up to 512 bytes of header and hands them to gdk-pixbuf's BMP module. It accepts whenever the reported width and height are both above zero. Nothing compares those dimensions with the pixel limit the program enforces on its own, which is probably kMaxBitmapPixels in bitmap_image.h. I want to add that bound: width times height at most kMaxBitmapPixels. The product must be formed in std::int64_t, because two large int dimensions would overflow before the comparison. Meanwhile the "open without blocking, regular files only" steps exist separately in several places. IsBitmapFile opens without O_NONBLOCK, so a FIFO in a bitmap's place can stall it. CopyInto has no regular-file check at all.

Rather than patch each copy, I'll route all three through the RegularFile helper in files.h. That helper appears to own the descriptor, so CopyInto loses its explicit close, and IsBitmapFile's QFile switches to DontCloseHandle so the descriptor isn't closed twice. I read the header with pread at offset 0 so the read doesn't depend on the descriptor's position. Tests should cover a header whose pixel count is exactly at the limit (accepted) and one just past it (refused), including dimensions whose product overflows 32 bits. They should also show that a named pipe makes both checks return false promptly.